ParseNumber currently accepts numeric text whose value is beyond the range of a double, such as "1E999", and hands back an infinite value. The classic conversion rejected such input as an overflow, so it should be reported as not a number instead of a meaningless result.

Today ParseNumber trims the text, runs scanNumber to check that the whole string reads as a number, and then returns toDouble(canon) without looking at the result. Text like "1E999" is well formed, so scanNumber accepts all of it, and strtod on the canonical form overflows and probably yields infinity. That infinity goes straight back to the caller as a valid number. The classic behaviour treated this as an overflow and refused it, so the parser should return std::nullopt in this case.

The simplest fix is to keep the syntax check as it is and test the converted value with std::isfinite, returning nullopt when it is not finite. I would rather do this than teach scanNumber about exponent ranges, because the range limit is really a property of the double conversion. The formatting changes to isBlank and isDigit are only cosmetic. I still need to check whether Val relies on ParseNumber or calls toDouble directly, since it may behave differently for this input. Tests should check that "1E999" and its negative form give nullopt, and that large finite values near the limit still parse.